The main face of the Halvorand editor has only an empty placeholder where the preset bar belongs, under the small knobs. The save button opens nothing. Users need a working preset bar there: previous and next arrows, the preset name, and a save menu opened from the save button.

Today the header declares presetBarSlot as a plain juce::Component. The constructor makes it visible and lets clicks pass through to its children. resized() places it centred, 350 by 35, at y 640. Nothing is drawn in it, and saveButton has no onClick, even though the comment says the save menu belongs to that bar. I'll replace the slot with a real RemakePresetMenuComponent built from the processor's preset manager. I'll size it from its own designWidth and designHeight rather than the hard-coded 350 by 35, so the layout follows the component. The existing window-size test should still expect the bounds 277, 640, 350, 35, and only needs renaming to presetBar.

Styling goes in a private setUpPresetBar so the constructor stays readable. In it I fit the arrow SVGs into the bar's 75 by 34 ends on a clear background, and skip an arrow if getDrawable returns null. I give the modified and unmodified names the same font and call resized() after changing the label font. Clicking the preset name calls onToggleExpanded if it is set. saveButton.onClick opens showSaveMenu anchored on the button, using the minimum save-menu width. The constructor lists presetBar before sampleSelector, to match their order in the header.